The zoom blur tests repeat the same test bodies that the directional and radial blur tests carry. These are the defaults-file range check, the strongest-settings render check and the incoming-clip flag check, copied with only the plugin number, words, flag index and frame part changed. When one copy is tuned, the others drift, and a reader has to diff three files to see what actually differs per effect. I want each of these tests to say only what is particular to zoom blur. The checks they make on loading, on the ends and on the flag should stay as strict as they are today.

Today the zoom blur defaults test loops over its cases. For each one it builds a `gpushell::DefaultsFolder` for version 630 and a fresh minor number, and writes a built-in record with one word overwritten. It then opens a `GpuHost` on that version and compares the whole word vector with the built-in record carrying the expected loaded value. The strongest-settings test sets eight words. For both `PixelFormatBgra8` and `PixelFormatBgraFloat` it renders parts 0, 30 and 15 of 30 on a 37×23 frame with padding 48. It checks that the ends stay within one step of the outgoing and incoming clips, that the middle differs from both by more than 0.05, and that padding is intact. The invert-flag test sets word 4 to 20 and word 5 to the flag, then renders a 45×27 BGRA8 frame at part 4 of 8 for flags 0, 1 and 2. It expects the off and on results to differ by more than 0.003 and flag 2 to match flag 0. At parts 0 and 8, off and on must be identical.

The directional and radial blur tests contain the same three bodies almost word for word. That duplication is the whole problem. No behaviour is wrong, but the three copies can silently diverge.

I will pull each body into a shared helper that all three files can reach. `loadedWord(version, minor, word, stored)` sets up the defaults folder and returns what the host loaded for that word. `expectEndsKeptAndMiddleMoved(words)` runs the two-format render loop. `expectIncomingClipFlag(setup, flagWord, twoMatches, part)` takes the extra words to preset and the flag's index. It also takes whether the value 2 should render like 0 or like 1, and the middle part to probe. Zoom blur becomes `{{4, 20}}, 5, 0, 4`. Radial blur becomes `{{3, 20}}, 4, 1, 4`, and directional blur needs no setup and uses `3, 1, 3`. A shared fixture class is the other option, but plain functions fit better. The tests already build their own `GpuHost`, and the per-effect differences are just data. The comment on the zoom call keeps the reason for direction 20: the mirrored centre must differ from the centre.

The main edge case is the defaults test. The old check compared the full vector, so a load that disturbed a neighbouring word would fail. If `loadedWord` only returns one word, I want it to assert internally that every other word still equals the built-in record. Otherwise the test becomes weaker. The flag helper must keep the distinction that zoom's invert flag treats "any value but 1" like 0, while the other two treat "any value but 0" like 1. That is why the 0-or-1 argument exists.

The thresholds, frame sizes and parts have to move into the helpers unchanged, so every test still asserts exactly what it did. The tests should then pass for all three effects as before. As a sanity check, I will make sure a deliberately wrong `twoMatches` value for zoom makes the flag test fail.